The Pulse capture backend wakes its reader thread for every 20 ms fragment the server sends. That costs a lot of wake-ups during long recordings. Fragments should be taken a few at a time after a quiet spell. Every fragment must still arrive, and the hand-over must keep pace with the stream's clock.

Right now on_read just calls read_available() for each callback, so each fragment costs its own wake-up of the mainloop thread. I don't want to touch the server-side buffer attributes, because that would change the latency the server reports. Instead I delay only the thread's hand-over. When a callback comes more than 10 ms after the end of the previous on_read, it follows a quiet spell. In that case, after reading, I sleep for a fixed nap of 60 ms so the next fragments pile up. Callbacks that arrive back to back, with data already waiting, get no nap. So a backlog drains at full speed and the reader can't fall behind. The nap is skipped when m_stream is null, which covers teardown. The end of each on_read is stored in a new member, m_last_read, in the header.

The test plays a tone into a private sink and records from its monitor. It counts delivery rounds, where deliveries within 5 ms of each other count as one round. It should check two things over 3 s of clock. First, the frames delivered trail frames_now() by less than a fifth of a second. Second, there are between 15 and 90 rounds, so the reader is not woken once per fragment.